The code that reads a variable row from the IEC 61850 variables table stores the data type, the conversion operation and the swap options as bare numbers: 6, 2, 4, 1 and so on. Other code now reads those same fields back, for example the bank dump that prints "2 (Digital (Bit))" or "0x0002 words swapped". Those codes should live in one named place that every part of the tool shares, so the reader and the consumers cannot drift apart.

Read_Variable_Row maps the Type text to a data type code: 6 for FLOAT, 2 for DIGITAL (BIT), and 4 for anything else. A bit variable gets a length of 1, and other types take Length from the row. The Conversion text becomes an operation of 1, 2 or 0, and Swap and SwapWord are ORed into Options as 1 and 2. These numbers are the on-device meaning of those fields. The dump work elsewhere has to decode them back into labels such as Int, None, and "words swapped". If the codes stay as literals here and get copied there, a later change to one side silently breaks the other. The same reasoning is moving the block header offsets into shared field layouts.

I replace each literal with a named constant: kDataTypeFloat, kDataTypeBit, kDataTypeInt, kOperationIntToFloat, kOperationFloatToInt, kOperationNone, kOptionBytesSwapped and kOptionWordsSwapped. They are probably declared in a shared header that the dump also includes. The values must stay exactly the same, because the compiled image must not change. Anything that still compares against raw numbers needs a look. A dump test that compiles a bit variable and a SwapWord int pins this down in both directions. It expects data type 2 with length 1, data type 4, operation 0, and options 0x0002 shown as words swapped.